The AssistText test checks ExtraEmoticonText against the same extra-emoticon table the code reads from, so a wrong entry in that table would pass unnoticed. The test should pin behaviour to known expected values, not mirror the table it is meant to check.

Today extraEmoticonText makes a few fixed checks: index 0 gives " :| ", index 26 gives " :bad: ", and that text is 7 bytes long. It then loops over every ExtraEmoticons::Pictures entry and compares ExtraEmoticonText(i) with a blank, the table's code, and a blank. That loop is circular. It only proves the function copies the table, and a mistyped code in the table passes. The same pattern shows up elsewhere: the TagCommands tests build their expected text from TagTable::Buttons, and the frmEmo test takes expected codes from the table.

I'll drop the loop and the ExtraEmoticonTable.h include, and keep the fixed literal checks. I won't copy every code into this file as literals, because that would only be a second copy of the table. Whether each picture's code really matches what it shows is better judged where the preview renders it. That is where the frmEmo test is heading: it clicks each picture and checks that what goes in is what the preview shows. The TagCommands expectations become literal captions and tag words. The table-driven "every code offered once" check in the emoticon tests goes too. Its intent probably has to be covered by the new frmEmo test, which checks that each picture the preview knows is offered once.